The server's sound input can only be the default device, a tone, a WAV file or nothing, and it cannot play other sound files such as FLAC or Ogg. A wav: output grows for as long as the server runs. I want the input to take any sound file, and I want a way to cap how many bytes a wav: output records.

Today ServerOptions holds audio_in as a string whose comment lists default, tone, wav:FILE and none. audio_out accepts default, null and wav:FILE, and nothing limits how much sound a wav: output takes. I want a file:FILE input alongside wav:FILE, since the sound-file layer now probably reads FLAC and Ogg as well as WAV. I also want an unsigned 64-bit audio_out_limit field, default 0 meaning no bound, exposed as --audio-out-limit. A 64-bit count fits any realistic byte total. A duration would depend on the stream's format, so a byte count is simpler to check.

The parser has to accept file: only with a path and refuse a bare "file:". It must also refuse a limit of -1, 12k, an empty string, or one that overflows 64 bits, naming --audio-out-limit in the error. The help text has to mention the new option. Tests should pin down all of these, and the sink still needs checking to confirm it stops writing at the limit.